When someone types a decimal comma into a numeric print-settings field, for example "12,5" for the character height, the validation message only says the field cannot contain a comma. It should also tell the user the value to write instead, with a point, such as "12.5".

Today `ControlloValori::numero` and `intero16` run `rilettura` first. That rejects a comma with "non può contenere la virgola." and gives no hint, so the user has to guess that the fix is a decimal point. I'll add a check that runs before `rilettura`. It trims the value and swaps commas for points. Only if the original contains a comma and the swapped text parses through `Conv::toSingle` does it return the longer message, "…: scrivi 12.5 con il punto." Anything else falls through to the current checks. So "1,2,3", which isn't a number even with points, keeps the plain comma message. The suggestion therefore only appears when it really is a valid number.

The test in this file expects the old `txtAltCar` message, so it needs the new text. The sibling test for the settings frame should cover the suggestion, a value with a leading space like " 12,5", and the multi-comma case that keeps the old wording.